When the test suites run as parallel processes, two fixtures can end up using the same scratch folder under the system temp directory. The tests then overwrite or delete each other's files and fail at random. Each test run needs a folder of its own.

In the RealPlatform fixture, SetUp names its scratch root "ic-platform-" plus a single std::random_device draw. On some toolchains random_device is deterministic or weakly seeded, so separate processes can draw the same value and share a folder. The end-to-end Run fixture has the same weakness, even though it already joins two draws. Adding another draw does not fix a device that repeats across processes. What two processes are very unlikely to share is the moment they start, so I append high_resolution_clock::now().time_since_epoch().count() to the name, with a dash as separator. I keep the random part too, for the case where two processes read the same clock tick.

The Run fixture in the e2e tests gets the same suffix, and both files need the chrono include. I also add a short comment explaining why the name is built this way. dir_ is still taken from root_, and the check for a backslash separator does not change. A test could create two fixtures one after the other and assert that their roots differ.